Games that issue many small triangle-list draws in a row, each differing only in a few vertex shader constants or sharing all state, pay the cost of one GL draw call per D3D8 draw. The device should be able to gather consecutive compatible draws and hand them to GL as a single draw, in the same order, with each draw still seeing the constants it was given. Anything that could change what a gathered draw renders with must send the gathered draws first. It must also be possible to turn this off so every draw goes to GL as it comes.

Today CreateVertexShader compiles its ARB vertex program inline. It generates a program name, binds it, loads the string, checks GL_PROGRAM_ERROR_POSITION_ARB and glGetError, and deletes the program on failure. SetVertexShaderConstant copies the data into constants_ and, when vertex programs are supported, pushes each register straight to GL with ProgramEnvParameter4fvARB. Because of that immediate push, a draw that has been held back would see whatever constants were set after it. Gathering draws is therefore impossible while constants go to GL at set time.

I am changing the constant path first. SetVertexShaderConstant now only records the data and marks each register in constantsDirty_. PrepareDraw already binds the program, so it sends the dirty registers right after the bind and clears the set. A gathered draw that has not been issued yet keeps the constants it captured when it was gathered.

Merging draws that differ in constants needs a second compile of each shader. This variant reads every constant it uses that the program does not define itself from a vertex attribute, so each vertex carries its own draw's values. The translator now reports constantsRead, inputsRead and relative, and it accepts a map from constant register to attribute. I pull the compile sequence out into CompileProgram so both the plain and the batch program share it. MakeBatchProgram gives up in four cases: the shader uses relative addressing, it reads no constants, there are not enough free attributes below vs::kInputCount, or the retranslation or compile fails. A free attribute is one that the declaration's elements and the program's own inputs both leave unused. In every give-up case batchProgram stays 0 and the shader still works unbatched. The batch text also goes through FlipProgramY, the same as the plain program. Deriving a second program this way is cheaper and more predictable than splitting draws on every constant change, and draws with constants are exactly the case games hit most.

DeleteVertexShader has to delete the batch program as well. It must also clear boundProgram_ when either the plain or the batch program is the bound one, otherwise a stale name could be treated as current. A failed batch compile clears boundProgram_ just like a failed plain one. When CompileProgram succeeds it leaves its program bound, which matches what the inline code did.

CreateVertexShader and DeleteVertexShader now call the device's MakeCurrent() instead of gl_->MakeCurrent(), and that call flushes the gathered draws first. The reason is that resource creation, deletion, or any other GL work between draws could change what those draws render with. The flush has to happen before the GL calls in CreateVertexShader and DeleteVertexShader, and the new MakeCurrent call ahead of those GL calls in each does that. MakeCurrent stops being const, so any const callers elsewhere need a look. EnableBatching flushes and then toggles, so turning batching off gives one GL draw per D3D8 draw.

Tests should pin down several things. A run of draws that share state but differ in constants should produce one GL draw and the same pixels as the unbatched path. Setting a constant after a gathered draw must not change that draw. A shader with relative constant reads, or one whose declaration and inputs fill every attribute, should fall back to individual draws. Deleting a shader while its batch program is bound must leave no stale binding. The draw log should still record each D3D draw's vertex count.